The oscillator lane loops only run as a build for the base x86-64 instruction set, even on processors that have AVX2 and could handle eight lanes at a time. Rendering many voices costs more CPU than it needs to. The engine should use the wider instructions when the processor has them. The audio must stay identical on every processor, and sanitizer builds must still start.

At present renderOscillatorLanes drives the per-sample oscillator work for every lane. It calls runOscillatorLanes, a template on Role. That template loops over count lanes for the modulation, the increments, the phase updates, the table reads and the final output scaling. All of it is compiled once, for the default target. The header's new KESTAVON_LANE_LOOPS macro expands to target_clones("avx2", "default") on x86-64 ELF. So I mark renderOscillatorLanes with it, and the loader then picks a build. The clone only helps if the inner loops are compiled inside it, so runOscillatorLanes has to become KESTAVON_ALWAYS_INLINE. Otherwise the AVX2 build would just call the one shared default-target copy. Cloning every helper on its own would multiply the dispatch points, so I clone only the outer entry.

Determinism depends on the engine being built without FMA contraction. Someone still needs to confirm that the build flags actually enforce this, because AVX2 targets make fused multiply-adds tempting for the compiler. Sanitizer and non-ELF builds fall back to an empty macro and behave as they do today. A test should render the same voices with each clone, or force the default one, and check that the output matches bit for bit.